The elevated installer reads records from a message queue, but the queue gets its access list from a shared folder that every user may write. So any user can open it and put records in, and the elevated program then acts on them. I want to be able to make this queue fresh and empty, open only to Administrators and SYSTEM, and to learn when that cannot be done.

Today the IPC manager can send to, receive from and remove queues. Queues are made with default permissions, so what reaches them is whatever the shared folder passes down. That folder is writable by every user. For a queue whose records an elevated program acts on, that is too open. Also, a queue left over from an earlier run, or made by someone else first, could already exist with contents and an access list that I did not choose.

I will add `create_restricted`. It calls `remove` on the name first, then builds a descriptor from the SDDL string `D:P(A;;GA;;;BA)(A;;GA;;;SY)`. The protected DACL flag keeps out anything inherited from the folder. It makes the queue with `create_only`, passing `bip::permissions`, rather than open-or-create. That way, if a queue with the name appears between the remove and the create, the call fails instead of taking over that queue. Any `interprocess_exception` is traced and turned into false. A failed SDDL conversion also returns false. `LocalFree` runs on both the success and the failure path. The header needs the declaration, and the installer probably switches its progress queue over to this call, which still needs checking.

Tests should cover these points:
- After the call, the queue exists and is empty.
- A non-admin process cannot open the queue.
- Calling it twice replaces the queue.
- Failure comes back as false and does not throw.